The daily, room-type and agency sheets each keep their own copy of the grouped query text, their own list of summed fields and their own fixed column numbers. That duplication means a new or moved statistics column has to be edited in several places that can silently fall out of step. The sheets should instead take their columns and the sums they read from the single sheet description. A sheet's rows must come out the same as today.

Today the room-type file carries its own query string, kGruppiPerTipo, with the nine sums (TTRO through TTPx) spelled out by hand. It also has a trivial PreparaFoglioTipoCamera that only writes headings. The daily file does the same with kGruppiPerGiorno and kCamereAgenziaPerGiorno. In the shared row code, CampiGruppo looks up the sum fields by name once per row, and ScriviRigaZero writes fixed colonna:: positions. The agency sheet puts its top-agencies table at a hard-coded column 18. Any change to the column layout means touching every one of these places.

I'm building the sum list once, as a table of heading, source field and sum alias, and building the SELECT list from it. A ColonneGruppi object pairs the sheet's DescrizioneFoglio with the recordset's field indexes. I build it once before the loop in RiempiFoglioTipoCamera and pass it to ScriviRigaRiepilogo, rather than resolving the indexes again for every row. The local query constants and the Prepara functions are removed from this file. The queries and the headings are probably produced next to the shared row code now, so I need to check that whoever opens these recordsets uses the new source. A test should pin the room-type sheet for a hotel with one room type that has no statistics (the zero row) and one that has data, and check that the column order matches the headings. The agency-column edge also needs a test: the top-agencies table must still land one column clear of the sheet's own columns.